The tool can send a raw job to a scheduler queue, a TCP port or an IPP printer, but not to an LPD queue, which many print servers and older printers still offer. Users want an `--lpd lpd://HOST[:PORT]/QUEUE` destination that can be mixed with the others in one run and that also works for input from a pipe. Failures need clear reasons and the right exit codes: a refused queue, a dropped connection, a reset, or a server that goes silent. A job that was only partly taken must never be sent twice or reported as delivered.

Today a destination is a scheduler queue, a TCP host and port, or an IPP URI. The tests exercise those three through the CUPS sandbox, loopback sinks and the silent-peer and failure tables. The option parser is getting an LPD kind that takes an lpd:// URI with a default port and a queue free of blanks. So the tests need to pin down how that kind behaves before I trust it.

The protocol has a strict order. The client first asks for the queue on a line of its own. Next it sends the control file's size and name, then the control file itself, then the data file's size and name, then the data. Each file ends with a zero byte, and the server answers every step with a zero byte or a refusal. That gives five places where a server can say no or misbehave. Each should produce a distinct error that names the step.

I want two kinds of test. One uses a real server. The sandbox gets a startLpd that runs cups-lpd behind socat on a free loopback port, which checks that we interoperate with an actual implementation. Through it I send the file with a title, the same file from a pipe, and the file to LPD, a TCP port and IPP in one run, and I count the connections that arrive at the queue's device. The title has to show up in page_log. After the queue is set to reject jobs, --check and an unknown queue should both exit 6 before any of the file is sent. A real server cannot be made to fail on cue, though. So the other kind is a scripted QTcpServer that collects each step and does one wrong thing at a chosen step: it refuses, closes, resets by lingering zero, stays silent, or answers before reading. Refusals should give exit 6 with the step named. The transport faults should give exit 5.

The edge cases drive the details. The data is 8 MiB, more than the socket buffers hold, so a server that stops reading really holds the sender up. That is what makes an early answer detectable, and what turns an unread close into a reset. Silence uses a stall timeout of one second. The other cases use 30 so that a busy machine does not look silent. A title containing a newline must become one J line, "Two lines", so it cannot inject a command. Attempts must stay at 1 even with --retry 2, because once a server has taken the connection, retrying could print twice. "delivered" must be true only when every step was acknowledged. In the Ctrl-C table, the LPD server should see ECONNRESET from recv rather than a clean end, so a half-sent job is not printed. An LPD connection refusal should exit 4, like a refused TCP connection.

Other places need to move with this. The test file needs cerrno and sys/socket.h for recv and setsockopt. The silent-peer table gains an LPD row, and the comments on its columns become generic. The expected refusal text for an IPP port changes to end in a period. Probably the connection error wording is now shared and ends its sentence, but that still needs a look. The help for wait-eof and stall-timeout now covers LPD, and Destination gains host().

The tests should pin down the exact bytes of each step: the queue request "\2Q\n", a control file that carries the J line and the ldf line with the right name, a data header whose size matches, and data followed by its zero byte. They should also pin the error text, the attempt count, the delivered flag and the exit code for every fault.